A release package holds more than the game's source folder; it also carries files beside it, such as a licence text. Installing or updating from the feed should bring those files into the install folder, so the installed game ships with the licence of the release it came from. A quiet uninstall should then take those files away again, leaving only the user's own folder behind. Today this is not guaranteed, and no test checks that an updated install holds the new release's licence or that uninstall cleans it up.

The command-line install test serves releases through `Serve`, which writes only a `source` folder under the `Quorrin-<version>-windows` directory of the pack before handing it to `ServeRelease`. So nothing exercises release files that sit next to `source`. I want the installer to copy such top-level release files into the install root on install and on update, and the uninstaller to remove them, so their handling probably needs a look in the install and uninstall code as well, which is not in this file.

In the fixture I'll give each served release a `LICENSE.txt` beside its source, with text carrying the version ("licence " plus the version), so a stale copy from an earlier release can't pass for the current one. In `InstallsUpdatesAndUninstalls`, after the update to 1.1 the test already checks the game bytes and `DisplayVersion`; I'll add a check that `root / LICENSE.txt` reads "licence 1.1.0\n", which pins that the update replaced the file rather than keeping the older one.

The uninstall half matters as much: the existing test waits for the launcher to disappear and checks the setup log, but says nothing about what else stays. I'll list the entries directly under `root` and expect exactly one, `user`. That catches a leftover licence and any other release file the update dropped there, while confirming the user folder survives. With a single expected entry, directory iteration order doesn't matter. The check goes after the launcher wait loop, since removal there may finish late.